The window layout test lets one overlap through on purpose: a status bar's size grip may sit over the last permanent widget. Nothing in the window should lie over another control, so that exception should go and every overlap should count as a fault. The test also switches language through the Options menu without checking the switch happened. If the menu has no entry with that name, or picking it does not take, the test quietly runs in the old language and still passes. A language that cannot be chosen should fail the test.

Today `Faults` walks the shown children of each widget and reports any pair whose geometries intersect, unless `MeantToOverlap` says the pair is fine. That helper has exactly one rule. If either widget is a `QSizeGrip` whose parent is a `QStatusBar`, the pair is excused, because the grip sits in the bar's corner over the last permanent widget's margin. The rule is broad, though. It excuses the grip against whatever it touches, not just a margin, so a real clash in that corner would never show up.

I want the overlap check to hold for every pair, with a comment saying that no control in the window is meant to lie over another. I could narrow the exception instead, say to margins only, but that keeps a special case whose only job is to tolerate something the window shouldn't do. The cleaner stance is that any overlap is a fault. If the grip still clashes with the permanent widget, the status bar needs fixing, for example with no grip or a layout that leaves room for it. The test shouldn't bend. Whether the status bar setup already avoids the overlap still needs a look on my side. Otherwise these tests start failing, and that failure would be correct. With the helper gone, the `QSizeGrip` and `QStatusBar` includes aren't needed. The same goes for `QAbstractButton`, `QScrollBar`, `QSplitterHandle` and `QToolBar`, which I expect nothing in the file uses any more. I'll confirm that when I build.

The second weakness is `ChooseLanguage`. It loops over the actions of the `MenuLang` menu, triggers any whose text equals the name, then waits 100 ms so a self-sizing combo box's timer can run. It returns nothing. A misspelt or missing language triggers nothing, and the test then measures the window in whatever language it already had. That makes a German run look clean when it never rendered German. Triggering inside the loop also means a duplicate entry would fire more than once.

So I'll have it find the matching action first and return false when there is none. Then it triggers that one action once, keeps the existing wait, and returns whether the action ended up checked afterward. Checking the state covers the case where the entry exists but the trigger doesn't take, assuming the language entries are checkable and exclusive, which seems likely for a language menu. If several entries share a name, the last one wins, which is fine since names should be unique. Both callers wrap the call in `QVERIFY`, so a failed switch stops the test with a clear message rather than producing a misleading pass. That covers the first choice of language and the switch to the other language after the job. I'll reflow the second call's ternary so the line stays readable.

What the test should then pin down is simple. For each language the switch really takes effect, before and after the job. And the window, in every recorded state, has no two shown sibling widgets whose geometries intersect, the status bar's children included.